Reading a vector element and appending to a vector are the two native vector calls that inner loops of interpreted programs make most. Today every one of them goes through the full native dispatch, with its table checks. After that, an append goes through the general insert path even when the vector has spare capacity. For loops that do little besides fill or scan a vector, this per-call overhead dominates. Element reads and appends on vectors of byte or one-word elements should be cheaper per call. Their results and their failure behaviour must stay exactly what they are now.

Right now the interpreter's native-call opcode always calls callNative, and that does the table checks before reaching vectorNative. vectorNative then switches on the group to build a VectorCall<E> and run it. Inside run, case 8 reads an element through elementAt and leaves either the whole element (the primitive case) or its first word. Cases 17 and 19 share one block that computes the position as 0 or v.size() and calls insert. So an append pays for the general insertBytes even when the storage has room.

I want to pull the bodies of case 8 and case 19 into public members, get() and append(), and have run call them. Then a new vectorFastCall entry can build the same VectorCall and call them directly, so there is a single copy of the logic and no divergence. The fast entry accepts only functions 8 and 19, and only groups 1, 3 and 7. Those are byte elements, primitive one-word elements, and non-primitive one-word elements, the same E and primitive flag the general dispatch would use for those groups. That still needs a check against the group macro. For anything else it returns false, and the caller falls back to callNative. Case 17 stays in run as a plain insert at 0.

I am not trying to speed up every group, because the multi-word element groups are less common in hot loops, and keeping to one-word or byte elements keeps appendValue's memcpy trivial. appendValue takes the value by copy, so even if the value came from inside the storage it stays valid. When count is below capacity it writes in place. Otherwise it falls back to insertBytes, which handles growth. It needs <cstring>. The skipped table checks are only acceptable if both functions really exist in every group the fast path accepts. I should confirm that in the tables, and the comment at the call site says so.

Tests should pin down several things. Reading in range for each of the three groups, with a primitive leaving the full element and an object leaving a word. An out-of-range read still stopping the machine just as before. Appends both below capacity and exactly at capacity, where the growth path has to be taken. Insert-at-front via 17 still working. And groups other than these, such as a multi-word group, still being served by the general dispatch.